Two spellings people commonly use are not recognised as units today. There is no fluid ounce at all, so volume sums in fluid ounces fail. "KB" is not understood as the kilobyte. Both should work: the fluid ounce should be the US one, exactly a 128th of a gallon, and "KB" and similar written forms should mean the kilobyte.

`add_units` builds units in stages. First the rows of `kLengthsAreasVolumes` go through `descriptors` and `add_all`. Then the `kCubicPhrases` loop attaches localized spellings to cubic units that no template names well. Then the mass, angle, data and time rows are added. The fluid ounce belongs with gallon, tablespoon and teaspoon as a plain row. I will give it the key `fluid_ounce` and a ratio of 0.0000295735295625 m3, which is 0.003785411784 / 128 rather than 0.00378541178 / 128, so a gallon converts to just under 128 of them. Its localized format and variants still have to exist under `fluid_ounce` in the string tables, and I need to check those.

The kilobyte is different. `kbyte` is presumably produced by the prefix machinery while the data units are added, so there is no row where extra spellings could go. I will reuse the cubic-phrase pattern with a separate table that maps `kbyte` to `kilobyte.variants`. That loop has to run after the `add_all` call for `kMassAngleDataTime`, because the unit probably does not exist before then. The first key registered for a phrase wins, so any spelling that an earlier unit has already claimed stays with that unit. `kilobyte.variants` also needs entries in the tables.

Tests should check that a gallon gives 128 fluid ounces, that "floz" converts to ml, and that "KB" is read as the kilobyte.